The C++ sources do not follow a consistent formatting style. Long calls are wrapped by hand in different ways, and include blocks are not sorted. Some lines also run past the column limit the rest of the code respects. The result is noisy diffs and review churn whenever someone touches these files. The code base should be reformatted uniformly to the project's formatter settings, with no change in behaviour, so that future changes only show real edits.

In this file, `LocateSettings` has its parameter list split over two lines even though it fits on one at the wider column limit. The config-home path is built with an `absoluteFilePath` call that is wrapped after an operator. The `ChangeLogCandidates` list initializer aligns its elements under the opening brace. None of this matches what the formatter produces. I'm rewrapping these so the signature sits on one line, the long `absoluteFilePath` call breaks before the member access, and the `QStringList` brace initializer puts one element per line with a normal indent. The logic is untouched: same candidates in the same order, then `removeDuplicates`, and the same choice between `beside` and the config-home path with `seed` set when `besideInfo.exists()`.

I'm running the formatter across the tree rather than hand-fixing only the lines reviewers complained about, so that everything converges on one style. That also touches the test sources (include order, long `QTest::newRow` rows), the CLI entry point that calls `LocateSettings`, and the setup dialog's `DialogGeometry::Place` calls. The one thing to check is include reordering: if any header depends on being included after another, sorting could break compilation, so a full build is needed. No new test is needed. The existing suite, including the PTT line-settings and CI-V frame tests, should pass unchanged, which pins down that the change is whitespace and ordering only.